The operand classes repeat the same boilerplate in every leaf class: the tag, constructors, copy and newCopy. They also repeat the same "is the other operand my class and does it match" test in each isEqual, and the same view-overlap rule. The header printing helpers force each caller to pass a flag saying whether codes 254 and 255 take the names of 30 and 31. Each class also works out its data type in its own way. I want this common behaviour in one place in the operand base, so that new operand families, such as the block parameters, are short and all behave the same way.

Today BCOperand gives its subclasses a few listing helpers: printClassName for column 0, printTypeColumns for columns 8 and 18, printDashes, and printNumberLine. printTypeColumns takes a highCodes flag, so every caller must know that most classes map codes 254 and 255 to the names of 30 and 31. Beyond those helpers, each leaf operand declares its own tag, constructors, copy constructor and newCopy. It also writes its own dynamic_cast-and-compare for isEqual. That is a lot of repetition, and it is easy to get subtly wrong in one class, such as forgetting the nothrow allocation in newCopy.

I'll add a static template, sameClassAnd<Same>(other, test), which returns 1 only when other casts to Same and the test holds. A parameter's isEqual then becomes one lambda that compares the base fields and blockKind. The overlap rule for views gets a static helper too, viewsOverlap. It takes both operands' numbers and view numbers after their descriptions are found, and holds whether one views the other or both view the same variable. For data types, fixedDataType covers number-only classes whose class implies the type. resolvedDataType reads the resolved type and gives 0 when it does not resolve. BCParam::getDataType simply returns resolvedDataType().

For the leaves I'll use a macro, BC_OPERAND_LEAF, not a CRTP base. A CRTP base would add another class between each leaf and its family base and would change the class hierarchy that dynamic_cast checks depend on. The macro inherits the family's constructors, declares a defaulted public copy constructor and the isA override, and makes the default constructor protected with BCOperand as a friend. A private static BCOperand::make<Leaf>() can then build leaves for iload without making the loading constructor public. BC_DEFINE_OPERAND_LEAF writes newCopy with new (std::nothrow) in the family's source file.

Removing highCodes means printTypeColumns must now decide from the operand's own class which classes keep plain codes. Every existing call site has to drop the argument, and I need to check each one so that the classes that passed false still list 254 and 255 unchanged. printClassName likewise takes on fixed text for some classes, so the callers that used to write that text themselves should stop doing so. The new parameter source already calls printTypeColumns with three arguments. It also uses sameClassAnd and resolvedDataType.

Tests should check several things. Two operands of different leaf classes with equal fields must compare unequal, and equal ones of the same class must compare equal. newCopy must keep the tag and type. viewsOverlap must hold for a direct view in either direction and for a shared target, and must fail for unrelated numbers. The listing must be unchanged for types 254 and 255 across all classes. An unresolved type must give data type 0.